The device tool's entry point carries its own Windows-only code to get UTF-8 command-line arguments. It calls the shell API directly, converts wide strings itself, and keeps two separate parsing paths behind a platform switch in main. This duplicates work that belongs with the shared console helpers, and other tools probably need the same thing. The wanted outcome is one platform-neutral way to get the arguments as UTF-8 on every system, so that main has a single path with no platform conditionals.

At present, main on Windows ignores argc and argv. It calls a local Arguments() that runs CommandLineToArgvW on GetCommandLineW, narrows each entry from index 1 onward with tarnwick::win32::Narrow, frees the array, and returns an empty list if the split fails. On other systems it builds the vector straight from argv + 1 to argv + argc. The reason for the split is that argv on Windows is in the ANSI code page, not UTF-8. Because of that, shellapi.h and wide_text.h are included only under _WIN32, argc and argv carry [[maybe_unused]], and console.h sits in the Windows block even though the signal handling already uses tarnwick::console.

I'd rather move the conversion into the console library as tarnwick::console::Utf8Arguments(argc, argv) than keep the preprocessor switch here. That library already hides other platform differences, such as CatchStopRequests. The helper returns the full argument list including the program name, so main drops the first element, and only if the list isn't empty. This avoids erasing from an empty list when argc is 0 or the Windows split fails. console.h then joins the unconditional includes, and the Windows-only includes plus the local Arguments() function go away.

The helper itself, and its Windows implementation, still need writing and a check that it links into this tool. Its contract should be pinned by a test: the program name comes first, the list is empty or just the name in edge cases, non-ASCII arguments arrive as UTF-8 on Windows, and on POSIX it gives argv back unchanged.